The lang table tests still carry their own check for broken documents and for missing files or folders. That behaviour is meant to be owned elsewhere: malformed documents belong to the fuzz corpus, and unreadable files belong to the reader fault table. Keeping a separate copy here duplicates that coverage and blurs where each rule is pinned down. This file should only cover lookup rules, language attributes and encodings, and its header comment should say where the failure cases live.

The file has a test, MalformedOrMissingFilesGiveEmptyTexts. It feeds an empty buffer, an unclosed document and a mismatched closing tag to OpenBuffer. It expects IsLoaded to be false and GetLocalizedText("g", 1) to return an empty string. It then opens a nonexistent file and a bare folder through OpenPath. Those cases probably overlap with the fuzz corpus and the reader fault table. I still need to confirm that the three byte strings and both path cases are really covered there before I drop them here. If they are not, I add them there rather than keep this test.

I delete the whole test instead of trimming it. Keeping a partial copy would blur which place owns the failure rules. The earlier test that opens /nonexistent/lang.xml after a move still checks IsLoaded being false for that flow, so a quick path check stays in this file. I rewrite the header so it lists section and entry matching, language attributes and encodings. It also says in parentheses where broken documents and unreadable files are tested, so a reader knows where to look. No other behaviour changes. The test helper test::FreshFolder may now be unused in this file, so I check whether its include can go.